Scheduling gives the wrong answer when the current date falls before 30 December 1899. Date values from that era are negative, and their fraction of a day counts forward from the day rather than toward zero. Plain arithmetic on them shifts times to the wrong side of the day. A schedule at 18:30 on a morning in 1899 should be armed for the same wait as on the same morning in 2026. Today's answers should not depend on the year.

The ScheduleNext table test builds "now" from a fixed Date(2026, 3, 10, …), so every case sits well after day zero and never touches negative date values. In that representation, before 30 December 1899 the integer part counts back while the fraction still counts forward. Adding minutes or a fraction directly to the value therefore runs the time backwards within the day. DateFromScript did exactly that, adding the milliseconds as a fraction straight onto the day count. The fix for that moves the arithmetic onto a straight linear count of days through solar::LinearDays and back through solar::FromLinearDays. The solar tests gain a case whose sum crosses day zero, starting from 29 December 1899 and landing on 31 December. The scheduling path probably does similar date arithmetic when it works out today's and tomorrow's firing times, so it needs the same care. I still need to check that it goes through the linear helpers rather than adding to the raw value.

Rather than rewrite the table, I give each case a year field that defaults to 2026, so the existing rows keep their meaning, and pass c.year into Date. The new row mirrors "later today": 18:30 with now at 10:00, but in 1899. It expects the identical wait of 8 hours 30 minutes plus one second. That pins down that the result does not depend on the sign of the date value. March 1899 lies entirely before day zero, so the case checks the arithmetic on negative values rather than a crossing, which the solar test already covers.